Several test files each call the line compiler directly or set up a silent display and run form_load on their own just to get the shipped default run. That is duplicated setup tied to headers outside the tests. The tests should get this from one shared test support helper instead.

Today the shipped-files suite and another test that keeps a static shipped run each build a silent display and call form_load themselves, keeping its result as the run state. The train compiler test includes the line compiler header only to call compile_line before compile_train. That spreads includes of run/run_sequence.h, platform/display.h and route/line_compiler.h across test files, and each one repeats the same steps. I'll add two functions to the test support source, next to fresh_state. The first compiles line text into a run_state and returns the compile_end. The second runs the default run in a given folder on a silent display and returns its state. The support source now takes those three includes, so the callers can drop the run_sequence and line_compiler includes.

I'm keeping these as thin wrappers, not reworking form_load. The callers' behaviour should stay the same, so the existing assertions are what pin this down: the shipped-files suite still reads the grid, station and plan files written into the scratch folder. The pending-soft-stop test should still see codice_errore 15 after the line compile. Some tests, such as the new route-facts test, still call compile_line directly, and that is fine.